Building the parameter-name index for an object is slow. Every one of its hundreds of parameter names gets hashed over every character, but only a few names are ever looked up. Building the index should cost much less, and lookups must still find names regardless of case.

Today ParamNameIndex::Read hashes each def's name with the one-pass HashNoCase(const wchar_t*, size_t&). That function runs a hash step over every character and returns the length as it goes. The lookup side uses the same hash to probe the open-addressed table. Only a few names get looked up, so keying every name costs more than the lookups save. The table already compares the full text of candidates with matching keys, so the key only has to spread names well. It does not need to depend on every character.

I'll replace the pointer overload with SampledKeyNoCase. It takes the length from wcslen and folds the first, middle and last characters the same way EqualsNoCase folds them. It packs those with the length and mixes them multiplicatively. Folding keeps names that differ only in case on the same key. An empty text returns 0. One-character names read the same character three times, which is harmless. Names of one object rarely share length and all three sampled characters. When they do, linear probing plus the full comparison keeps lookups correct, just slower. The lookup code has to switch to the new function too, or keys won't match. The string_view HashNoCase stays. Tests should check that keys ignore case, stop at the first null, and separate texts that differ in length or in any one sampled position.